When a movement is entered in the working month for a worker that month does not pay, the movement is saved silently today. This happens when the worker is hired after the month or retired before it. A one-off movement saved this way is never paid, because the closing carries only fixed movements into the next month. Entering such a movement should be refused with a clear message naming the worker and the movement, and nothing should be written for anyone in the same entry. A fixed movement should still be saved, with a note saying which month it starts being paid.

Right now GrabaMovimientoEmpleado checks only that the amount fits (ExcesoMovimiento). After that it writes the row for the working month and any copies up to hastaMes. It never asks whether the month's pay includes the worker. GrabaMovimientos loops over the RUTs inside one TransaccionMesAbierto and confirms at the end, so an exception thrown for any employee already undoes the whole entry. I want to keep that property: a refusal for one RUT writes nothing for the others.

The rule that decides payment already lives in movimientos::ExigeQueElMesLePague. It rebuilds the nomina::Empleado from personal, takes the period end the closing uses, and calls nomina::PagaEnElMes. When the month doesn't pay the worker it throws ErrorNoPagaMes with the "no se grabó" text. I want to reuse that rule rather than copy its test here. I also need a companion, NotaPrimerMesQueLePaga, for the fixed case: that movement is written, and the text names the first month that pays the worker. Both should share helpers on that side: one that finds the unpaid employee and one that builds the "ingresa … después" or "se retiró … antes" wording.

Which path to take depends on the movement type. The closing carries a type into the next month when tiposmov marks it FIJO = 'S'. I'm also treating MOV_IMPO = 'L' (the teachers' law types) as carried; that is my reading, and I should confirm it against the closing code. For the messages I need the name as the clerk reads it, code plus MOV_NOMBRE, like "70 VIATICO". So I'll add a small local lookup that returns both the name and whether the type carries over. If the month folder has no tiposmov table, or the code isn't in it, the lookup falls back to the trimmed code and treats the type as not carried. That means the refusal still applies, with the bare code as the name. The lookup matches on trim(MOV_CODIGO) because codes may be stored padded.

The check must run before anything is written, and after ExcesoMovimiento so the existing error ordering stays the same. A hastaMes range doesn't rescue a one-off. The copies in later months are plain rows for that month, and the closing doesn't pay them forward from the working month. So the refusal applies whether or not there is a fecha tope. I won't try to redirect the row into the first month that pays.

Callers need the notes, but existing callers shouldn't break. So GrabaMovimientoEmpleado gains an optional QString *Nota and GrabaMovimientos an optional QStringList *Notas, both defaulting to nullptr in the header, with the header comments saying what each one means. GrabaMovimientos collects the non-empty notes and hands them out only after t.confirma(), so a failed entry never reports notes. The entry dialog should probably show these notes and the ErrorNoPagaMes text; that still needs a look.

The test should use April 2004 as the working month, with one worker hired 01/05/2004 and one worker April pays. It should cover three cases: a one-off entered with no until-month, a one-off with an until-month of 6, and a fixed type. For both one-offs I expect zero rows anywhere, including months 5 through 6, and the exact refusal text ending "no se grabó 70 VIATICO.". For the fixed type I expect one row and the note "10 BONO se grabó y se paga desde su primer mes, mayo de 2004.". A later entry for the paid worker should still write one row and leave the notes list empty.